Several sector-motion tests about threat records repeat the same boilerplate. Each one switches the plain pair scan on or off, runs one motion pass over the sector, and switches the scan back off. Some of them then walk a ship's threat records by hand to see whether they name a given obstacle. The copies make the tests longer and harder to read, and the cases they compare (plain walk against indexed walk) are easy to get subtly different. I want these tests to read as what they check: one pass by a chosen walk, then whether the ship records the obstacle. Their behaviour and assertions should stay as they are.

Today, ShipKilledByARamIsNoLongerAThreat, ShipWidenedByAHandlerIsStillWeighedAsAThreat and RamHandlerChangingTheShipChangesItsThreatRecord each inline the same three steps. They call SetPlainPairScan(c.plain), then UpdateSectorMotion(sector_), then SetPlainPairScan(false). Two of them then cast ship->ext to ShipExt and loop t from 0 while t is below both threatCount and kShipThreatCapacity, ORing in whether threats[t] equals the obstacle. The loop bounds matter: threatCount can exceed capacity, so the check has to stop at whichever is smaller. Any shared version has to keep that double bound exactly.

I'll add two small static helpers next to UseTheGamesThreatRecord. PassBy(plain, sector) does the set–update–reset sequence. It always leaves the plain scan off afterwards, so a test that fails midway through its case loop doesn't leak plain mode into later cases. RecordsThreat(ship, obstacle) returns the bounded membership check. I'm making them free functions rather than fixture methods because they only need what they're given. The sector is passed explicitly rather than read from sector_, which keeps PassBy usable if a test builds its own sector.

Not every test fits RecordsThreat. ShipWidenedByAHandlerIsStillWeighedAsAThreat checks something stricter: threatCount equals 1 and threats[0] is ahead. A membership test would accept extra records, and that would weaken its assertion. So in that test I only replace the pass and leave its own record check alone. In this test and the ram-handler test, the onEvent_ hooks are still set before the pass and cleared right after it, in the same order. In the ram-handler test, the kFlag2Contact expectation stays between the pass and the record check.

The failure messages keep their streamed case fields (plain with hull, or plain with the two speeds). That way a mismatch between the plain and indexed walks still says which case broke. There may be other tests in the file that still inline the pass or the record loop. They could probably use the helpers too, but I'll check each one individually, because some may assert exact counts like the widening test does.

No new test is needed, since this is a refactor of test code. The same cases should pass for both the plain and the indexed walk, and the assertions should compare exactly the same values as before. I'll run the sector-motion suite to confirm that nothing shifted.